The simulated environment has no Tindral bridge for the wireless Corvane. The wireless update engine is built with no cable path, so cable updates through the bridge cannot be exercised in simulation at all. A simulated bridge should exist with both halves on 2.0.0, the build just before the test bundle's. Scripts need to plug and unplug it the same way they script the other devices, through the control socket and the start script, using "bridge plug" and "bridge unplug".

Today run_control_line takes the bus and an optional BleAir, and handles the ble verbs only when the air is present. ControlServer stores a shared Bus and BleAir and passes the air's raw pointer to run_control_line for each line. When the simulation is set up, the update engine is made with a null USB argument, because no bridge is on this bus, so nothing can reach a bridge over a cable.

I follow the pattern the air already uses. run_control_line gets a defaulted TindralBridge pointer, and ControlServer::start gets a defaulted shared_ptr, which its constructor takes without a default and keeps in m_bridge. Existing callers and tests keep compiling that way. A bridge verb with no bridge answers "error no simulated bridge", like the ble lines do without air. I considered putting the bridge's USB device on the shared Bus instead. The bridge sits on a USB stack of its own, though, and handing its usb() to the update engine matches that better. The Simulation struct gets a bridge member, and run_start_script takes the bridge too, so start-script lines can plug it. The doc comment gains the bridge line and notes that bridge lines need the bridge.

The verb accepts exactly two words, plug or unplug. Anything else under "bridge" answers "error unknown command bridge". The test should check that unplug clears plugged(), that plug sets it, that an unknown subcommand fails, and that a call with no bridge gets the no-bridge error.